A memo file carries only its version counters. Once a conflict resolved on one PC has counted up past the content a file holds, other PCs can no longer tell when that content was written. They also cannot tell which deletions it has already outlived. As a result, sync between two sides made apart can drop a newer edit or bring back a deletion.

Memo files should record that lineage where it differs from the counters, and read it back. Files written before this must keep loading as they do today.

Today MemoOf reads the id, the versions, the values and the other fields, and then stops. MemoFileText writes those same fields back. A file therefore says nothing about the counters its content was written under, or about the deletions it has outlived. The decision code is being split into an order-only path and an "apart" path. That apart path needs both facts to decide which side replaced the other's content after seeing it. The memo file is where those facts have to travel between PCs, so this file must carry them.

I'll add two optional keys, "written" and "removed", next to "values". On reading, each one goes through ParseVersions. I keep it only if HasSeen shows that the file's own versions have seen it. A part that is not part of the versions says nothing, so it becomes empty rather than an error, and the file does not fail with Require. If a key is absent, the part is empty. That means "written at the versions, no deletions outlived", so old files read exactly as before. A "written" equal to the versions gets cleared, which keeps one canonical form. When writing, I emit "written" only if it is non-empty and differs from the versions, and "removed" only if it is non-empty. A file with no lineage therefore stays byte-identical to today's output. This mirrors LineageText in the versions code and the known-file JSON.

Tests should pin down several things. A round-trip with both keys should keep them. A file without them should parse to empty lineage. A "written" equal to the versions should read as empty and never be written. A part not covered by the versions, or one that is malformed, should read as empty while the memo still loads. The decision tests' Side struct also needs the new fields.